Converted files come out with no loudness tags. When the batch is set to apply gain, each output should carry track gain (R128 for Opus, ReplayGain gain and peak otherwise). Finished rows should also feed an album-level measurement, so players can level whole albums consistently.

Today RowConversion::PcmCallback writes each decoded chunk into sink_ when the chunk has bytes, then reports progress. Nothing looks at the PCM, so OutputTags has no loudness to write. The cheapest place to measure is that same callback. Every chunk the sink gets passes through it, so measuring there covers the whole row without a second decode. I wrap the Write in a block and call a Measure helper. That helper returns at once when the batch's replayGain is Off, and it builds the meter lazily from the source's PcmFormat on the first chunk. The track tags then come from that meter at tagging time.

In Run, after any resample and before RowFinished is reported, I hand the row's meter to the album collector through AlbumRowOver. Only a row that was reported, converted, not failed at resampling, and has a usable meter counts. A skipped or failed row passes no meter, so it cannot skew album gain. A test should check tags for Opus against other outputs, the Off setting, and that failed rows contribute no meter.